The page file commands (exists, mkdir, read_dir, reading and writing files, remove, rename) check that a path lies inside the application's folders, but then act on it again by its name as a string. If a link along that path is created or changed after the check, the command can end up reading, writing, listing, creating, removing or renaming something outside the folders. Each command should act only on what lies inside the folders. A link met on the way should be refused with the same message as a path outside the folders, and ordinary errors should be reported as they are now.

Today `allowed_path` calls `confine`, checks the resolved path against the call's scopes, and hands back a plain `fs::path`. Everything after that works from the string. `read_whole` and `write_whole` call `::open`, `exists` calls `fs::exists`, and `mkdir` calls `fs::create_directories` or `::mkdir`. `read_dir` walks with `fs::directory_iterator` and reads `symlink_status`. `remove` looks at `symlink_status` and then calls `unlink`, `rmdir` or `fs::remove_all`. `rename` calls `fs::rename`. Each of these walks the whole path again at the moment of use, so the kernel follows any link that has turned up since the check. The check and the use can see two different files.

The confinement layer now hands out a `ConfinedPath` that stays anchored to an open descriptor of the allowed root. It offers `open`, `open_folder`, `make_folders`, `name` and `relative`, and walks beneath that root, failing with ELOOP when a link is met. I want every command here to go through that object and never through the string again. I'll change `allowed_path` so it returns a small `PagePath` holding the confined path and the raw text the page sent. The raw text matters because of its `failure` helper: on ELOOP it answers with `forbidden_text(raw)`, the same reply a path outside the folders gets. Any other errno still goes through `os_failure` with the displayed path. The scope check now reads `resolved()` instead of the old field.

Most commands map over directly. Reads and writes open through `confined.open`. `write_whole` still reports a failed close, so I'll take the descriptor out with `release()`. `exists` opens with O_PATH. It treats ENOENT and ENOTDIR as false, reports ELOOP as forbidden and returns anything else as an error. For `mkdir`, the recursive form uses `make_folders`. The plain form opens the parent folder and calls `mkdirat` on the last name. When the path is the root itself, `relative()` is empty. `open_folder` would then fail with EBUSY, so I'll report EEXIST instead, which is what `mkdir` on an existing folder would say.

For `read_dir` I'll open the folder with O_DIRECTORY and pass it to `fdopendir`. Once that succeeds the DIR owns the descriptor, so I must release it from the wrapper and close through `closedir`. I'll clear errno before each `readdir` so I can tell the end of the listing from an error, and skip "." and "..". Where `d_type` is DT_UNKNOWN, which some filesystems return, I'll fall back to `fstatat` with AT_SYMLINK_NOFOLLOW, so links are still reported as links.

`remove` and `rename` act on the entry itself rather than on whatever it leads to. I'll open the parent folder through `open_folder` and act on `name()` relative to it. A non-recursive remove runs `fstatat` without following, then `unlinkat`, adding AT_REMOVEDIR for a folder. A recursive remove goes through `remove_tree_at`. I still need to check what errno it leaves when the entry is missing, since the old code reported ENOENT explicitly. `rename` opens both parent folders and calls `renameat`, mapping ELOOP on either side to the forbidden text for that argument. The UTF-8 error in `read_text_file` needs `path().string()` now. The includes change too: `<dirent.h>`, `<memory>` and `<string>` come in, and `<system_error>` goes out.

Tests should pin down several cases. A link inside the data folder that leads outside must be refused with the forbidden text for read, write, exists and read_dir. A link in a middle component must behave the same way. Removing a link must delete the link and leave its target alone. `read_dir` must report links as `isSymlink`. A plain `mkdir` on the root must fail with "exists". Renaming between two allowed folders must still work. Missing files must still give the usual "not found" errors, and `exists` must return false for them.